In the check dock, the Severity, Code and Record columns keep fixed widths, so long texts get cut off. A long league name in the Record column is the usual case. After a check runs, these three columns should show their full texts, and the message column should take the remaining space. With a very long list of problems, sizing the columns should not hold up the dock.

Right now the CCheckDock constructor gives fixed widths to the Severity, Code and Record columns. runCheck only sets the summary text and hands the problems to m_model, so nothing resizes the columns afterwards. Any code or record text wider than its column gets elided. I want runCheck to call resizeColumnToContents on those three columns after setProblems, and to leave the message column alone so it takes what is left.

The resize is the slow part, because by default it measures up to a thousand rows and a check can report thousands of problems. I'll cap that with setResizeContentsPrecision on both headers, using kMeasuredRows, the same approach the stats grid uses. A sample should be enough: problems reported in bulk repeat the same kinds, so the widest texts are likely to show up in the first rows. The risk is a long unique name far down the list, and I accept that. A test should run a check that reports a league problem, then verify that each of the three columns is wider than the fontMetrics advance of its text in that row.